Changing the working folder in settings, or restoring the default one, ends with a message telling the user to restart the program before the change takes effect. Switching should take effect at once. The message should say which folder is now in use and no longer ask for a restart.

In applyFolder and restoreDefaultFolder, SettingsTab sets settings_.datapath, emits folderChanged, and then shows an information box asking for a restart. Today MainWindow only connects folderChanged to saveSettings, so the new folder is written down but not used until the next start. The main window is being changed to switch to the new folder straight away through useWorkingFolder(settings_.datapath), the same path it follows when a watched unreachable folder comes back. After that, the restart wording is wrong.

In this file I only change the message text. Each box now names the folder that is in effect: settings_.datapath after applyFolder, and d after the restore. It keeps the trailing spaces and the title "Наряд". The emit still comes before the box, so the switch probably happens before the user sees the message. That is worth checking in a test. I would change the folder, then verify that the main window's data path, books and journal use the new folder without a restart, and that the message contains the folder path.